Every graphics backend (the Cairo one and the GDI+ one) carries its own identical copy of the settings getters and of the clip code: SetClip, ResetClip and VisibleClipBounds. A fix to one copy can be missed in the other. This logic should live in one place that all backends share, with no change in behaviour.

Today each backend's Graphics::Impl declares the same fields: smoothing, textHint, interpolation, quality, compositing, pixelOffset and a PixelClip. Each backend's source file then implements the six Get* accessors and SetClip(Region), ResetClip and VisibleClipBounds word for word. The only part that really varies is Impl::ApplyClip, which hands the clip to Cairo or to GDI+. The setters also differ, because the GDI+ ones push values into the library, so they stay in each backend.

I want the shared fields in one struct, GraphicsState, with each Impl deriving from it. Since Impl is private per backend, the header only forward-declares GraphicsState. It gains two private hooks: State(), which returns *impl_, and ClipChanged(), which calls ApplyClip. Each backend defines these two, and the common file implements the getters and the clip functions once. I prefer this to virtual dispatch or a template, because it adds no vtable and keeps Impl opaque. ResetClip must keep its early return when clip.width is 0, so an empty target stays clipped away. Tests should check that the getters return defaults and set values on both backends, and that ResetClip on a zero-width target leaves it clipped.